Looking up failed names costs more than it should. Most failures repeat an earlier one, so the common case is a name that already has a number and is already recorded. Today that quick path is bundled with the rarely taken work: probing the name table, and growing and inserting into the failure table. As a result the cheap check does not stay cheap at its call sites. The repeat case should be as light as possible, and the results must not change.

The `numberOf` function returns the cached `name.number` when it is nonzero and its generation matches. Otherwise it calls `probe`, which hashes, may `grow()` and walks the slot table. `FailedNames::countAtFirstFailure` first does a linear probe of `block_` for an existing entry. In the same body it then handles the first failure: it grows when `block_` is null or when `2 * (used + 1) > mask + 1`, then inserts. Because the slow paths are folded in, the compiler probably won't inline these functions. Then even the hit case pays for a full call. I want the hot lookups small enough to inline and the cold work kept out of line.

I rename `probe` to `numberFound` and mark it `[[gnu::noinline]]` so `numberOf` stays a tiny cached check. I split the insert half of `countAtFirstFailure` into `noteFirstFailure(number, count)`, also noinline. I declare it as a private member in the header beside `grow()`. I could have marked the wrappers always-inline instead, but pushing the cold code out is the smaller promise and lets the compiler decide. The null `block_` case must still fall through to the grow-and-insert path, and the number is computed once and passed down. A test should check that a repeated name returns its first recorded count, and that a first failure records the given count across a grow.